An embedded font face cannot say which font character in the movie it was built from. Code that holds only the face, such as text layout or formatted-text handling, therefore cannot match it back to the font id a field or format names. Each embedded face should report its font's character id.

Today EmbeddedFace is built from a swf::Font alone. It keeps a pointer to that font and derives ascent and descent from its layout data, scaled by emSquare or 1024 when emSquare is not positive. Nothing in the face records the character id under which the font was defined. Edit-text descriptions and text formats probably refer to fonts by that id, so once code has only a face, it has no reliable way back to the id.

I could compare swf::Font pointers instead, but that ties callers to how fonts are stored. Whether swf::Font already carries an id still needs a look. I prefer to pass the id into the constructor and keep it in the face, exposed through a plain id() accessor next to font(). With two parameters, the constructor no longer needs to be explicit to stop a lone swf::Font converting implicitly, though explicit would still bar copy-list-initialization. Every place that constructs an EmbeddedFace has to pass the id, and those callers still need to be found and updated. A test should check that a face reports the id it was built with, and that ascent and descent are unchanged by the new parameter.